When the tests database is not whole, for example a table lacks a column, the Run manager shows only "Tests database: " followed by the raw query error. The box should instead name the database file and the tables and columns it lacks. It should appear once, whether the first start's import reports it or the Run manager does, and never from both.

Today CXSuperGridCtrlProveRun::FillOnce catches a failing read and builds "Tests database: " plus e.what(). It pushes that text only when it differs from m_strQueryFailure, so repeated fills stay quiet. The trouble is that the text is a raw SQL error and does not name the file. A first-start import that meets the same broken database probably reports it as well, so the user could see two boxes about one fault.

I will ask the app for a fault description, TestsDbFaultText. If it is non-empty, it becomes the text, and the raw error is kept only as the fallback. The text is also not pushed when it equals what start-up already told, GetTestsDbFaultTold, so there is one box in total. The app-side functions still need writing and checking. The Run manager test now expects the text "ZozTest_DB_fenno.mdb lacks these tables and columns: TAB_RUN." to appear after the column rename. It should also check that reactivating the program, which refills the view, adds nothing more.